The result windows (Backups, Verify Report, Check Data, Compare With) each carry their own private copy of the same list setup and column-fitting code. The two command classes likewise each have their own copy of the code that opens a child window in the main window's MDI area, and their own copy of the code that retranslates a menu action along with its tip and icon text. When one copy changes and the others don't, the windows drift apart in look and behaviour. These pieces should each exist once and be shared, with no visible change for users.

Right now the safety windows file has two helpers in its anonymous namespace. `newList` builds a QTreeWidget with an object name, no root decoration, alternating row colours, uniform row heights, the given header labels and a stretching last section. `resizeColumns` sizes every column except the last one to fit its contents. FrmBackups and FrmVerifyReport use both. The interchange windows file has identical copies of both functions, used by FrmCheckData and FrmCompare. On the command side, InterchangeCommands and SafetyCommands each have a `showWindow` member. It adds the content to the MDI area, names the frame after the content with "Window" appended, sets delete-on-close and the program icon, copies the title, shows the frame, resizes it to its size hint and activates it. Both classes also have a `retranslate` loop that sets an action's text and then derives the tooltip, status tip and icon text from that text with the ampersands removed.

None of this is wrong today, but it is duplicated almost word for word. Any tweak to how result lists look or how child windows open has to be made in two places. The plan is a small shared module with free functions. `NewResultList` and `FitResultColumns` replace the list helpers. `ShowChildWindow` takes the MainWindow by reference and replaces `showWindow`. `SetActionText` handles an action's text and tips. I'm choosing free functions over a common base class because the two command classes and the four windows share no other structure, and the window helper only needs the MDI area, which it can reach through the MainWindow. The header can forward-declare the Qt classes and MainWindow, so including it stays cheap.

In this file the change is mechanical. I include the new header, drop both anonymous-namespace helpers, and call the shared ones at the two construction sites and the two fit sites. `newButton` and the role constants stay local, because only this file uses them. Two details need care: the object names "BackupsList" and "VerifyList" must pass through unchanged, and `setBuddy`, the accessible names and the minimum sizes stay where they are.

Elsewhere, the interchange windows get the same treatment. Both command classes call `ShowChildWindow(window_, ...)`, and InterchangeCommands still stores the returned frame in `checkWindow_`. Their `showWindow` declarations probably also need removing from the headers, and the remaining callers in SafetyCommands still need switching over. Includes such as program_icon.h or QMdiSubWindow may become unused in the command files, so that is worth a look. The new source file also has to be added to the build.

Tests should pin down that behaviour stays the same. The lists should still be findable by object name, have no root decoration, and stretch their last column. Each child frame should be named content name plus "Window", have delete-on-close set, and become the active subwindow. After `retranslate`, an action's tooltip should match its text with the `&` removed. Existing window tests that look things up by these object names should keep passing untouched.